Block-state benchmarks and tests build PointParameters from eight bare positional values. A reader cannot tell which number is mu, blocks or step_generations, and a swapped pair of same-typed integers would still compile. Each construction should name its fields, without changing behaviour.

In run, the benchmark builds PointParameters from an unlabelled list: 1000, 100, the mutation rate, 4, 0, l, final, final. Most of these are std::int32_t, so mixing up lambda and mu, or final_iteration and step_generations, gives no compile error. Here the last two values are even the same variable. The other benchmark and test call sites use the same form. A few model tests already use designated initializers on single long lines, so I switch every site to that form with one field per line.

Designated initializers must follow the declaration order: lambda, mu, Pmut, block_length, two_option_positions, blocks, final_iteration, step_generations. Fields left out, such as arithmetic and model, keep their defaults as before. The BlockStateMutation built inside the loop still reads p.Pmut, so nothing it gets changes. A clean build is the main check. Benchmark and test results should stay the same.